After typing in one cell of a table row that is shown as side-by-side columns, the other cells of that row can keep drawing their old text. Lines in them move, but the screen is not redrawn there until something else refreshes it. Edited rows should repaint correctly straight away, both where they stood and where they now stand.

Today DoLayoutBuffer prepares the edited rows with prepare_edited_rows and then lays out the buffer, partially when the text is long. After that the toolkit repaints only the lines it re-laid out or moved. In a row shown in columns, an edit in one cell shifts lines in the sibling cells. The toolkit treats those lines as unchanged, so it leaves stale pixels behind. My fix is to split the layout work off into LayOutBuffer and wrap it in DoLayoutBuffer. Before layout I collect the vertical band of every table-row paragraph that overlaps the invalid range, using each paragraph's position and cached height. After layout I collect the bands again and refresh both sets across the whole client width. Refreshing both covers a row that shrinks or moves. Refreshing the whole window would also work, but it would be wasteful on long texts.

This should only happen for the control's own buffer, not for other buffers laid out through the same hook, and only when the invalid range is not empty. RowBands has to treat wxRICHTEXT_ALL as matching every row. It also has to skip rows with zero height, since those have not been laid out yet. The band coordinates are in buffer units, so RefreshBands must convert them through GetScaledPoint and GetPhysicalPoint so that scrolling and scale are handled. It rounds the height up and adds one pixel. A test should edit one cell of a multi-cell row and check that the refreshed rectangles cover that row's old and new extents.